The fast-seek check box on the format panel is not remembered. Whether it is ticked or clear, the next start shows its default state, unlike every other format setting. It should be saved with the other settings and restored at startup.

The SettingsControls interface lets SavedSettings read and set options, list indices and text boxes, but it has no way to read or set a check box. So chkFastSeek has no path into the saved settings. I add a small enum for the format panel's check boxes, starting with chkFastSeek, and a getter and setter that take it. That matches how SettingsList and SettingsTextBox are already handled, so it scales to later check boxes better than a one-off fast-seek method would. The window implementation and the test fake both need the two new overrides.

On the storage side, the value is written as "True"/"False" and parsed with parseOptionValue. That means any letter case is accepted and surrounding blanks are probably fine too. A non-boolean value must leave the box untouched. The default is "False". In the fixed order, chkFastSeek comes after txtFrameRate. Tests should pin down the first-start load order, round-tripping, a value like "1" being ignored, and " tRUE " loading as ticked.